The sync tests keep repeating the same steps to start a task with its push request held at the stub and then wait for that request to arrive. The same pull catalogue setup is also written out by hand in several places. I want one shared way to do each, so the tests stay short and consistent.

Right now every test that needs a push held does the same three things. It sets the stub's behaviour for the push path to Hold, or in some places it calls setReply with 200, an empty body and Hold. It tracks the task, and then it waits with QTRY_COMPARE until the stub has one pending request. Because the setup varies between setBehaviour and setReply, the tests drift apart. I'll add a startHeld(endpoint, task) template to SyncFixture, next to run(). It sets Hold, tracks the task, and waits up to 5000 ms for exactly one pending request. If none arrives, it fails through QTest::qFail instead of QTRY_COMPARE, because QTRY macros only work inside a void function, and startHeld returns the outcome.

The repeated kategori "Lama" and produk "Teh" inserts become addLamaCatalogue(idProduk), since the pull tests use it with both id 3 and id 1. The header gets the name sync_fixture.h, so each include of sync_test_support.h, and the auto-sync helper header, has to switch to it. No behaviour changes are intended, so the existing tests, now using startHeld, are what pin this down.